TIFF decode work is weighed the same for LZW and Deflate: 14 per decoded byte, plus 7 more under a predictor. The two decoders do not cost the same, and LZW is weighed lighter than it costs, so the worst LZW files that pass the work bound cost more than the bound means to allow. Each compression should be weighed at its own cost per byte, with LZW heavier than Deflate. The bound should still refuse the worst shapes of each, while an honest 33 MP 16-bit RGB photograph in Deflate under the predictor keeps loading.

Today `LibtiffWork` chooses one per-byte constant, `kTiffLzwDeflateByteWork`, whenever the compression is LZW, Adobe Deflate or the older Deflate code. The predictor surcharge is added on top for any of the three when the predictor is not `PREDICTOR_NONE`. So a byte decoded by LZW and a byte inflated by zlib weigh the same 14, though the two decoders are different code with different inner loops. A single figure for both is bound to be wrong for at least one of them. Here it lets LZW through cheaper than it should.

I want two constants, `kTiffLzwByteWork` at 20 and `kTiffDeflateByteWork` at 17, chosen in the same ternary chain. I am splitting the boolean rather than adding a parallel branch. A `deflate` flag covers both Deflate codes, and `lzwOrDeflate` is rebuilt from it, so the predictor test still treats all three alike. The predictor's 7 per byte is undoing horizontal differencing after the decoder has finished, and it does not depend on which decoder ran. Raising the one shared constant to 20 would have been simpler. It would also over-weigh Deflate, and honest Deflate photographs are the files most worth keeping loadable. The comment block by the constants has to name the two new constants in place of the old one.

The tests pin the arithmetic first. The 16-bit RGBA LZW tile case decodes 268435456 bytes, and at 6 more per byte its work rises to 9546110912. The small Deflate case decodes 1000 bytes at 3 more each, so 30030 becomes 33030. I am moving that case to `COMPRESSION_DEFLATE` so the older code is exercised too, while the photograph case and the Deflate tiles use the Adobe code. The new photograph row is 7008 by 4672 pixels in 292 strips of 16 rows, 196448256 bytes decoded, and it must come to 6782643944. That is under `kMaxDecodeWork`, which is 29 shifted left by 28, so such a photograph still loads. That row is the guard against over-correcting Deflate.

The refusal edge moves, and now it differs by compression. With tiles of 8 MiB of 16-bit RGBA under the predictor, down a picture one pixel wide, LZW loads at 34 tiles and is refused at 35. Deflate loads at 38 and is refused at 39. Before, both sat at 44 and 45. The `tiles` lambda takes the compression as a parameter, and the check runs in a loop over both compressions. The loop uses a fresh `TDecodedImage` each time, and `SCOPED_TRACE` on the compression tells the two apart when one fails. These edge tests matter more than the exact work figures. They show that the real decoder path uses the new weights and that the refusal comes back as `TCodecResult::TooMuchWork`, not some other failure.

The header comment above the test gives the per-byte figures and the pinned edges, so it has to change with them. It now lists LZW and Deflate separately and states the photograph's weight of 6.8e9.

The benchmark that measures cost alongside this also changes. It now takes the least CPU and memory of three child loads for every row, not only for rows found beyond the bound. A failed load counts for nothing in that minimum, and the helper that looked a path up by name is no longer needed. That makes the measured costs steadier for checking the new weights against. After the change I still want to rerun that benchmark and confirm the LZW and Deflate rows sit under the bound LIBRARIES.md gives.